Dragging objects from one project's window onto another project's sheet can break the target project. If a dropped object's number is already used there, the project can end up with two objects of one number, or its existing object silently loses its own directory entry. Then lookups and the data the project sends point at the wrong object. A project must never hold two objects of one number. A dropped object whose kind can move to a free number should do so, and the object already there should stay as it was. A dropped object that cannot get a number of its own should not be brought in.

Today InitObject, on its general path, calls enterNumber for the object's current m_number. It does not check whether another object in the document's CIDManager already holds that ID. For an object read from dragged data, that number came from the source project, so it can collide. Entering it probably replaces the holder's entry. Later, for kinds whose path carries their number, InitObject moves the object to a free number n. It removes the IDs in held except the last, and when n is below 0 it removes the last too, shows IDS_CANNOT_CREATE and returns 0. Nothing gives the original holder its entry back, so the displaced object is left unregistered either way.

I plan two fixes. First, in InitObject, before enterNumber, I record the object currently registered under m_number, unless that object is this one. After the held IDs are dropped, I add that object back under held.front(), before the failure return as well, so a failed entry still restores it. Second, I add a const query, CanTakeItsNumber, so the drop can decide beforehand whether to enter an object at all. It returns true when there is no document, when the number is below 0, or when the number is free or already this object's own. For the loaded-schema-1 exception on kinds 35 and 41–44 it keeps whatever reason InitObject has for that case. Kinds that keep their number and never move to a free one return false: alarm, chime and message signals, internal power management, the pilot-tone generator, virtual control items, macros, macro objects and LAN groups. So do the calendar kinds 34118, 34126 and 33011, which share one path for every number. Everything else moves on only if CategoryPathWord gives its category a path word.

I prefer rejecting these objects over renumbering them ad hoc. InitObject already has the only renumbering rule, tied to the path. Adding a second rule would split that logic.

The drop code still needs a look, to call CanTakeItsNumber and skip objects that fail. The drag side also moves from a transfer file to SelectionData. A test should drag an object into a second project where its number is taken. It should then check that the target's original object keeps its ID, that the dropped one has a different free number or is absent, and that no number appears twice.